The FMS CDU has a CLB performance page but no DES page or DES FORECASTS page, so crews cannot review or set up the descent. Both pages need to exist, with a DES NOW option to start the descent early and the needed cabin rate of descent shown.

The Fms class header declares render and key-handler pairs per CDU page, such as renderClimbPage and handleClimbPageKey, which are implemented in fms/ClimbPage.cpp. There is no descent counterpart. I will declare renderDescentPage and handleDescentPageKey, plus renderDesForecastsPage and handleDesForecastsPageKey, to be implemented in fms/DescentPages.cpp. That file has to be added to the build, and the page dispatch probably needs new entries for it. The descent page needs three helpers. firstDescentLeg returns modFpl's first descent leg, or null when none exists within its legs. desNowAvailable decides whether DES NOW can be offered for the PerfData record being shown. cabinRate reports the cabin rate of descent in ft/min and returns false when there is nothing to display.

The DES page needs the same limiting-speed logic that CLB already uses inline: a target CAS of 0 counts as no limit, and a Mach part is turned into a CAS at the current altitude. Rather than copy that, I am moving it into a shared limitingCas(target, altitude) and calling it from the climb page. Tests should confirm that the CLB page's speed-limited display is unchanged. They should also cover a CAS-only target and a Mach-only target, a flight plan with no descent leg, and the case where the cabin rate is unavailable.